The file dialogs are starting to remember the last folder used, and by default they keep it in the user's own settings. GUI tests that go through those dialogs would then read and write the real user settings. That leaks state between test runs and touches a developer's setup. Each test harness should keep its remembered folders in a settings store of its own.

Today GuiHarness builds a SimulatedBox, resets shared state and hooks the prompts (messages, file chooser, dialogs), but it says nothing about where file-dialog folders are stored. QtPrompts now lazily creates a default QtFileMemory when none is set, and that default is the user's settings. ChooseFile asks that memory for a start path by spec.kind. Even when a test's file chooser stands in for the real dialog, the lookup still goes to that store. So the harness has to hand over its own memory before anything opens a dialog.

I give the harness a ScratchDir member, settingsDir, and a SettingsFile() method that returns a fresh QSettings in INI format on "settings.ini" inside that directory. In the constructor I pass a QtFileMemory built from it to prompts.SetFileMemory. Because SettingsFile() is a method, tests can open the same file again and check which folder got stored. I prefer this to clearing the global settings, which would still touch the user's real file. A test should confirm that choosing a file records its folder in this file and that the next dialog starts there.